The hostile-archive backup test checks that refusing a bad archive leaves nothing new beside the book. Today the book sits in the shared temporary folder, so files from other programs there can make the test fail for no real reason. That check should only see what belongs to this test.

In HostileArchivesAreRefusedAndChangeNothing, the test calls makeBook() on the fixture's `book` and then runs each hostile case. Part of "change nothing" is that nothing new appears next to the book folder. Wherever the fixture places `book` by default, that is probably the shared temporary folder, where other processes create and delete files at any time. A check over that folder is therefore flaky. Filtering out unknown names would weaken the check. Moving the book into a private folder keeps the check exact.

So the test creates a QTemporaryDir called `parent` and asserts that it is valid. It then makes a "book" subfolder and reassigns `book` with ledger::Book::at before makeBook(). This needs the QTemporaryDir include. The sibling scan should then only ever see the book folder. The temporary directory must outlive all cases, so it stays a local for the whole test body. I still need to look at how the fixture's teardown treats a reassigned `book`.